The MIDI routing tests check more than the router does. They test the 513-byte SysEx limit and how many SysEx messages fit before one pump. Both belong to the application's pump and are tested there too, so one change to those limits breaks two suites. The fixture also has its own helper for driving the pump. Several closely related cases, such as unplugging an input versus an output, or selecting off versus selecting another port, are separate tests with the same setup repeated. I want a leaner suite that covers only what routing hands on, with no loss of router coverage.

Today the fixture has a protected Pump helper. It builds two 64-sample buffers and calls mApp.ProcessPump(nullptr, outputs, 64), and every receiving test goes through it. The tests split along small lines. An unplugged output gets one test, with the timer advanced by IPlugAPP::kTimerPeriodMs. An unplugged input gets another, through RefreshPortLists. Selecting "off" and selecting a different port are two tests. Sending while the output is off is its own test. Receiving takes three tests: short messages of three, two and one byte; a 512-byte SysEx arriving while a 513-byte one is dropped; and five SysEx before one pump, where only four get through until the queue has room again.

The last two receiving tests check the pump's limits, not routing. The router's job is to hand on what the input port delivers. What the pump keeps or drops is the application's policy, and it is tested with the application. Keeping copies here ties this suite to numbers it does not own. The local Pump helper also repeats work that belongs to the test application. I'll call a pump on the application object directly, so the buffer setup lives in one place. I still need to confirm that the test application exposes that entry point, or add it there.

I'll merge tests instead of parameterizing them, because the merged cases are sequential stages of one scenario, not variations of one input. For unplugging, I'll configure both kBoxIn and kBoxOut. The order matters. I unplug the input first and check that RefreshPortLists reports a change, the input setting becomes "off", no input port is open, and OutputPortSelections is still empty. Only then do I unplug the output and advance the clock by one period. The editor should hear exactly one "off", and the file should not be written. Done in the other order, the empty-selections check on the input would be spoiled by the output's notification. That gives one test showing that the editor hears only about outputs.

For selection, I'll start with kKeys as the output, switch to kBoxOut and check that kKeys has no connection left while kBoxOut has one. Then I'll select "off" and check that kBoxOut is closed, nothing is written and the editor is not told. As in the existing off-selection test, the setting is updated before SelectMidiPort. The off-send check moves to the end of the sending test. After the three messages reach the box, I switch the output off and send once more. The send must still succeed, and the box's count must stay at three, not at zero. That is a slightly stronger check than before, because it proves nothing extra arrives after the port closes.

For receiving, one test feeds control change, program change, active sensing, clock and a 512-byte SysEx. It then checks the short messages with zero-filled data bytes, the missing clock, and the SysEx arriving whole. A comment will point to the application's tests for lengths, the 512-byte limit and queue sizes. The test for empty messages and the exiting flag stays as it is, except that it calls the pump on the application.

Elsewhere, I need to check that the application's pump tests still cover the 513-byte drop and the queue capacity, because this suite stops asserting them. The pump and host test files get the same kind of tidying. Their short-message and SysEx sends become one test, and the host's output-send and unplug checks join its start-up test. What these tests must still pin down is which side is told, what stays closed and that no file is written.